Several dialog choices have nowhere to live on the run's shared state. These are the IPS velocity and g-level systems, the Cambridge map mode, the working year and day of year, and the high-resolution height bounds. The dialog, data reading and output steps each need them, so they should be kept with the run's other variables.

RunVariables already carries run-wide integers such as NROTINT, the integer high-resolution limits IHRMIN, IHRMAX, IHRBMIN and IHRBMAX, and the BFACT factors. The dialog, though, picks things that later stages read back, and there is no field to hold them. For example, ask_velocity_steps switches on m.run.iVSystem to pick the default NMIDHRV. I am adding iVSystem and iGSystem as plain ints, where 0 means no system and 1 to 5 match the choice numbers in the enums that both dialog files declare. I am also adding iCamMode and iYrWork as std::int32_t, DoyWork as a float, and HRMIN, HRMAX, HRBMIN and HRBMAX as float heights in AU. Each field is zero-initialised like its neighbours, so a run that skips a prompt still sees "none".

I am putting them on the run struct, not passing them through function arguments, because the dialog is split across files and the readers and writers would otherwise need long parameter lists. The std::int32_t fields probably require <cstdint> in the header; I need to check that. A test should confirm that every default is zero. It should also confirm that a velocity system choice, for example Ooty, flows through to the NMIDHRV default of -6.